Numbering units in the unit DP table is slower than it should be. Units are only a few UTF-16 code units long, yet hashing each one into the interner's table costs more than all the rest of the numbering. Interning should get cheaper so that large comparisons finish faster, and the numbers each unit receives must not change.

UnitInterner::Number probes an open-addressing table. It starts at std::hash<std::u16string_view>{}(text) & mask_ and steps linearly until it finds an empty slot, in which case it assigns the next index, or finds a matching text. For keys only a few char16_t long, the library hash's per-call overhead dominates. A small inline FNV-1a over the code units is cheaper, and FNV spreads short inputs well. Because the table masks off only the low bits, I'll fold the 64-bit state with a shift-xor (hash ^ (hash >> 29)) so the higher bits also reach the slot index. Once nothing uses std::hash, the <functional> include can go.

Numbering depends only on insertion order and equality, not on hash values. Moving to a different hash therefore changes only probe sequences, and identical texts still get the same index. One edge case is the empty view, which hashes to the offset basis folded with its own shift and must still work. A test should intern repeated, distinct and empty texts and check that the returned numbers are stable, dense and in first-seen order.